Several turn-exchange tests still spell out setup and assertions that the shared test fixture can do for them. Receiving Ivan's turn of email001 is written out in full each time as the exchange fed an opponent turn from ivan@example.org at a given time. The expected confirmation text in the old-files test is glued together from dozens of fragments and three temporary date strings. The receive tests should lean on the shared fixture's helpers, and the expected message should read as one template, so that intent is obvious and a change to the sender or message wording touches one place.

In the receive tests, each place that wants Ivan's turn delivered calls exchange->ReceivedFile(OpponentTurn(Sender("ivan@example.org"), t0.addSecs(60))). That happens in OldBakCopyIsDroppedAndTheReplacedFileBackedUp and in WithoutABackupNothingIsReplaced, and the hardening tests repeat the same expression. The shared TurnsTest fixture is gaining ReceiveTurn(when, turn = "turn 2"), which builds exactly that call. So these sites can become ReceiveTurn(t0.addSecs(60)). The assertion wrappers stay as they are: ASSERT_TRUE in the first test and EXPECT_TRUE in the second. One thing I need to confirm is that OpponentTurn's own default turn content is "turn 2". If it is, the defaulted argument changes nothing. If it is not, assertions such as a later ReadFile(... "DAT turn 2") elsewhere would show the difference, so I will check OpponentTurn's signature before relying on it.

The expected text in OldFilesAreCopiedOnlyAfterTwoConfirmations is currently built from three locals: d60, d600 and d0. It interleaves them with string fragments across a dozen lines, which makes the message's shape hard to see. I would rather write the message once as a QString with %1, %2 and %3 placeholders and fill them with a single multi-argument arg() call. Then the layout reads like the actual box text. The .aux and .dat lines share %1 and %2, and the .cmt line uses %3 twice.

There is one edge case with QString::arg. The multi-argument overload replaces the lowest-numbered markers in order. A date string containing something like "%1" could in principle be re-substituted by chained single arg() calls, but the multi-string overload does all the substitution in one pass, so that risk does not arise. The message itself contains no stray percent signs, so the template is unambiguous. The \r separators and the "These files were OK" and "Do you still want to copy these files?" sections must stay byte for byte as they are. The test compares with EXPECT_EQ against the whole box text.

Nothing in the engine changes, so no behaviour should move. The tests should still pin down the same things. The old-files box text must match exactly, with the title and OkCancel buttons. The stale .bak must be dropped and the replaced .dat and .aux backed up. When the bak folder is a plain file, nothing is replaced and the error text starts with the backup failure.

Because the helper lives in the fixture, the hardening file is moving the same way. It uses ReceiveTurn and the new Shown predicate instead of joining ui.Texts() by hand. The receive tests that still join texts for startsWith checks can keep doing so. Shown only tests containment, and a prefix check is stricter.